The load generator drives many terminals from one thread, but a terminal whose connection drops cannot come back without stalling every other terminal while it waits to connect. Terminals should be able to reconnect without holding up the rest. Inside a test's own network namespace, terminals on a veth link should get addresses counted up the same way loopback sources are, so the simulator can run there too.

Today SimTerminal::Connect does everything in one call. It makes a non-blocking socket, and on EINPROGRESS it polls that one fd for POLLOUT until the timeout runs out, then reads SO_ERROR. That is fine for a script, but the load driver polls all its terminals in one loop. A blocking Connect there would freeze every other slot while one terminal reconnects. So I'm splitting Connect in two. BeginConnect does the setup and the connect() call and returns true when it connected at once. Otherwise it leaves connecting_ set and remembers where_ ("host:port from source"), because errors found later still need that text. FinishConnect, called once Fd() shows POLLOUT, reads SO_ERROR, clears connecting_, and on error closes the fd and throws SimError. Connect becomes BeginConnect, a poll with the timeout, and FinishConnect, so its behaviour should not change. On timeout it must close the fd and clear connecting_ itself.

Connected() has to mean the fd is open and no connect is still under way. Otherwise the driver would send on a half-open socket. The move constructor and move assignment must carry connecting_ and where_, and reset the source's flag. I'm also adding NthTerminalAddress. It counts up with NthLoopbackAddress for loopback, localhost or outside a private network, and counts any address inside one. Tests should cover three things. A refused BeginConnect must surface in FinishConnect as SimError and leave the terminal closed. Connected() must stay false while a connect is in progress. And a moved-from terminal must not report that it is connecting.